Filling the points table of a GNSS report with many points is slow, and nothing shows how far it has got. Long point lists should fill the table quickly, keeping each cell's text format, and progress should be reportable as the rows are written.

Today the points table is filled one row at a time. For each point, the caller calls appendRow when rowCount is short, then calls setCellText for each of the five columns. Each call probably finds the row again by index. fillCell also rebuilds the whole cell: it copies the paragraph properties into a scratch document and queries the run properties with XPath. Across thousands of rows that adds up. I want the table header to offer one call that takes a first row, a count and a callback returning the row's texts. It should walk the rows once, add missing rows as copies of the last row as it stood, and write each text in its cell's existing format. Driving it through a callback lets the caller report progress from inside the same pass, with no separate loop.

On edge cases, it must return false for a table without rows, and for a first row beyond one past the last row. In fillCell, a cell holding one paragraph with one run and one w:t can take a single line by swapping only the text. A multiline or empty text should still go through the full rebuild. The appendRow comment should also say the cells keep their format. Tests should check that the filled rows match what appendRow plus setCellText give, including the run format, extra rows copied from the original last row, and the false cases.